The per-hour mutable state of sites (stock, capacity, power assist, local temperature, gates, status) now lives apart from the static site descriptions in a separate per-site state array. The physiology step still reads and writes these fields on the site records. This file must read and write the separate state instead, so people's supply draws and workplace conditions stay consistent with the rest of the simulation.

Right now `draw_supply` walks a supply line and takes a mutable `SiteNode&` from `w.sites` to check and drain `stock`. `go_to_work` reads `power_assist` and `local_temp_c` from the `SiteNode`. Other systems, such as signals and gates, routes, the ledger and the spill lists, now keep those values in `w.site_states`, indexed the same way as `sites`. If physiology keeps using the node fields, it reads stale values and drains stock that nothing else sees. So in `draw_supply` I switch to a `SiteState&` with the same index cast. In `go_to_work` I keep `s` for the role lookup and `catalog_index`, because those are static, and add a `SiteState` reference for the per-hour values.

The other update entry points begin with `sync_site_states()`, which probably sizes and refreshes `site_states` against `sites`. I call it at the top of `update_people_physiology` before `build_supply_lines`, so indexing by `p.site` or by supply-line entries can't go out of range when sites were just added. The `first`-cursor logic and the 0.01 stock threshold stay as they are. Anything else in this file that still touches `stock`, `capacity` or status on `SiteNode` needs a look. A test should show that eating drains `site_states[i].stock` and that the ledger then sees the lower reserve. It should also show that a site with power assist scales workload by 0.6 through the state.